Every record that passes between the parent and its worker processes is packed and unpacked by hand, field by field. This covers sealed results and chunk ends, solver failures, the plan digest, study plans and window answers. Each reader has to repeat its writer's field order exactly. A drift between the two only shows up as a vague garbling error, or not at all. I want each message shape declared once and read and written through one common format that says what kind of message it is. The existing refusals for a worker's wrong or out-of-order answers must stay as they are.

Today `sealed_result` and `sealed_end` build their bytes with `wire_out`. Each puts a one-character tag ('R' or 'E'), then the plan, the chunk as a 64-bit number, then the index or count. Only a result adds its bytes. `open_answer` mirrors this with `wire_in`. It reads the tag and decides from the tag whether a result string follows, calls `finish()`, and then refuses a tag that is neither. The layout lives in two places that must agree by hand. The same pattern repeats for the solver-failure body, the inputs hashed by `plan_of`, the study plan and the window answers. That is why I want to fix the encoding once for all of them, not patch this file alone.

My plan is a plain struct per message whose fields are listed once with a field macro. A shared writer and reader take a kind label, so a body meant as one thing cannot quietly be read as another. For the seal, I want one struct covering both cases, with an `end` flag, the plan, the chunk, `n` and the result, under a single kind. The other option is two kinds with two structs, keeping the tag idea. But the checks that follow share plan, chunk and `n`, and one struct keeps `open_answer` a single read followed by branching on `end`.

With a flag in place of a tag, the "neither a result nor a chunk's end" refusal can no longer happen. A new case appears in its place: an end that carries a non-empty result. Before, an 'E' record with trailing bytes would have failed at `finish()`. Now the field is always present, so I refuse that case explicitly as "a chunk's end with a result". A result whose bytes are empty is still fine, because `end` is false. I keep catching `worker_answer_error` around the read and prefixing "its seal: ". I still need to check that the shared reader reports bad bytes, wrong kinds and trailing data with that error type, or the catch will miss them. The returned result can be moved out of the struct.

Around this file, the worker's solver-failure send and the pool's read of it become one small struct with `what` and `details`. `max_record` should follow the shared format's byte limit so the two cannot disagree. `plan_of` hashes the three strings through the shared writer. Its digest value changes, but parent and workers compute it the same way, so they still match. The study plan and window answers move to declared structs as well. The study plan needs a `reactor_case` to travel as its case-file text and to be parsed back, with a parse failure reported as a wire error.

Tests should cover the following:
- A result and an end each make a round trip through seal and open.
- Each refusal keeps its wording: another plan, another chunk, a result out of order, an end count that differs from results sent or from the expected count, and more results than expected.
- An end carrying a result is refused.
- Truncated or garbage bytes are refused with the "its seal:" prefix.
- A body written under another kind, such as a solver failure, is refused when opened as a seal.